When a sign is announced to Home Assistant, the device model fallback and every entity name (message, first program, brightness, power, the send, clock and clear buttons, link, last result, preview) are always published in Chinese. The rest of the application is being made translatable, but these names are not, so a Home Assistant user who runs Brivane in another language still sees Chinese labels on their dashboard. These names should follow the application's chosen language, the same way the dialogs and error messages do. With no translation loaded, they should read exactly as they do today.

Right now `configs(const Sign &sign)` builds its discovery payloads from hard-coded `QStringLiteral` values. That covers the device `model` fallback, used when `sign.model` is empty, and every name passed to `entity(...)`, including the three entries in the local `buttons` array. Because they are plain literals, lupdate never extracts them and no translator can reach them. The payload Home Assistant receives is therefore Chinese no matter which language the user picked. This is the same problem I am fixing across the codebase: the about dialog, the sign service errors, the port and controller messages and the playlist budget text are all moving to translatable strings.

This code is a free function, not a `QObject`, so `tr()` is not available. I will use `QCoreApplication::translate` with a fixed context, "HaDiscovery", which keeps these strings grouped for translators in the way the other files use "AboutDialog", "SignService" and "PortChannel". I am not using `QT_TRANSLATE_NOOP`, which `TextItem` uses for its kind label. That form only marks a string that gets stored and translated at some later point. Here the name is consumed right away to build JSON, so translating at the call site is the direct fit.

Every source string stays the exact Chinese text it is today. When no translator is installed, `translate` returns the source text unchanged, so the published payloads stay byte-for-byte the same for current users. The `sign.model` branch is untouched: a model the sign reports is still passed through as is, and only the fallback label becomes translatable. The `buttons` struct already holds `QString name`, so setting it from `translate` needs no change to its shape.

One edge case is timing. The translation is resolved when `configs()` runs, so the names reflect the language active at that moment. If a user switches language later, Home Assistant keeps the old names until discovery is published again. Someone should check whether a language change triggers a re-announce. Entity identity should not move, because the keys passed to `entity` and `add` ("message", "text", "brightness", "power", and so on) and the topics are all literals that stay put. That probably means the unique ids stay stable and Home Assistant renames entities instead of duplicating them, but I still need to confirm how `entity()` builds its ids. The Jinja templates and `value_template` strings are machine syntax and stay `QStringLiteral`.

The file also needs a `QCoreApplication` include. The translation sources must be regenerated so the new "HaDiscovery" context appears in the .ts files, and translators then have to fill it in. Nothing else in this function has to change.

For tests, I want two cases. First, with no translator loaded, the generated configs should contain the same names and model fallback as before, which guards against a stray edit to a source string. Second, after installing a small test translator for the "HaDiscovery" context, the names and the fallback model should come out translated, while the config topics, `command_topic` and `state_topic` values, and unique ids stay identical. A reported `sign.model` should also pass through untranslated in both cases.